The helpers that turn a number field's value into the text the window shows, either whole or in the "0.##" format, live with the window code. Other code that needs the same text must depend on window-only headers. They belong with the other number conversions and should behave exactly as they do today.

Right now `TalIHelhet` and `TalMedFormat` are declared in the header next to `KlippTillBredd` and its `QFont` use. They are defined in the window source, where the anonymous namespace is closed and reopened around them. They rely on two file-local helpers. `utanGruppering` copies the locale with `OmitGroupSeparator`. `utanMinusNoll` drops a leading minus when the rest trims to "0". I want the declarations in the number header beside `SystemFast`, with a forward declaration of `QLocale`, since it is only passed by const reference. The definitions and both helpers move, file-local, into the matching number source. That means the window source can drop its namespace juggling. Every caller then has to include the number header; the window source needs a look for that.

The behaviour must not shift, so tests should pin it down. `TalIHelhet` gives the shortest fixed text that reads back as the stored double. `TalMedFormat` rounds to two decimals and trims trailing zeros, then the decimal sign: 1.50 gives "1.5" and 2.0 gives "2". Both use the locale's decimal sign, so a comma locale gives a comma, and 1234 gets no separator. A negative zero, or a tiny negative that rounds to zero in the "0.##" format, comes out as "0".